Archive entry names are stored cut to 32 bytes, so a file whose name runs longer is never found inside an archive. A caller who asks by the full long name should get that entry. The full path handed back should keep the name exactly as the caller gave it.

The archive lookup compares the name the caller asks for against the stored entry names. Those names are held cut to 32 bytes, so a 42-byte request never matches an entry even though the stored entry is its first 32 bytes. Lookup already ignores letter case and a leading folder such as "sub\". I want long names found the same way: the search key is cut to 32 bytes after the folder is stripped. Cutting the stored names any shorter, or matching by prefix, would let unrelated names collide. So only the key is trimmed, and only at that fixed length. The path that TevFileGetFullPath reports must still carry the caller's full name and not the cut one. Otherwise callers that log or reopen by that path would see a name they never used.

The test builds an archive "pack" holding one entry named with the first 32 bytes of a 42-byte name. It checks three things. Reading by the full name returns the entry. Reading "sub\" plus the cut name also works. TevFileGetFullPath returns 1 and gives the pack folder joined with "\" and the full long name. I still need to check whether loose files on disk are looked up by the full name and stay untouched by this.